The UI script driver can only wait for windows that are already visible. Some bugs need a test that acts on a dialog while it is still initialising and not yet shown. One example is the start dialog, which can now be cancelled while it waits for the viewer's document. Such a test cannot get hold of that dialog today. The script language needs a command that waits for the started program's own window with a given caption, whether it is shown or not.

The driver's wait-window command waits until a visible top-level window has the caption, and then the later commands act on that window. The start dialog now dispatches messages while the viewer waits for the browser's document, so Cancel can end the dialog before it ever becomes visible. To reproduce that, a script has to find the dialog during that gap, and wait-window cannot. I will add a wait-hidden command. It polls with the same kPollMs step up to kWaitLimitMs and stores the found window in d.window, as wait-window does, so that set-text and the other commands can work on it. If the window never appears, it fails with its own message, "no window ... shown or not".

Dropping the visibility test widens the search to every top-level window on the desktop, and other programs may own hidden windows with a common caption. So I walk the windows with FindWindowExA and keep only one whose owning process is d.process.dwProcessId. That means wait-hidden only works after start. I'll document that it matches only windows of the started program, and hook it into Run next to wait-window. A test should pin down a script that starts the setup, uses wait-hidden on the start dialog's caption while the dialog is still initialising, cancels it, and expects a clean exit.